The tests wait for pages such as Shortcuts and Macro to finish initialising, using fixed timeouts of a few seconds. On slow machines or instrumented builds those waits can run out before the work is done, so the tests fail spuriously. The wait limits should stretch with the environment and stop causing flaky failures.

In this test, after `page.load("kf_tk104.xml", ...)`, `QTRY_VERIFY_WITH_TIMEOUT(page.initFinished(), 10000)` waits a fixed 10 seconds for the background load to finish. The number is tuned for an ordinary machine. Under sanitizers, valgrind or a loaded CI runner the load can take longer, and the test then fails for timing reasons alone. Raising the literal everywhere would slow down real hangs on fast machines. The better approach is to route every such timeout through one scaling helper, `timescale::ms`, from a shared `timescale.h` header, so the base value stays and the environment decides the multiplier.

The suites that wait on `initFinished` or `isListReady` get the same wrapping, and a few tight Macro waits also go up to 10000 before scaling. In this file only the one wait changes. The `QTest::qWait(20)` settle delay is left alone on purpose, because it is a pause and not a bound. Under a scale factor of 1 the test should behave exactly as it does now.